Writing a new file into a folder that the file manager itself created still costs a disk stat of the target name, even though the manager already knows that folder started empty. The copy path, both the engine's copy and the test helper that imitates it, pays for the stat, the staged file and the rename, when the stat can tell nothing new. The manager should be able to say that a name in such a folder is free, so a writer can skip the stat. That answer must stay correct across case differences, later writes and sub-folders, and must be dropped whenever package facts are forgotten.

Today the test helper CopyLikeTheEngine makes the parent folder, checks WritesToDisk, and then always calls Stat on the target before staging to ".~mgpart" and renaming. MyDirSearch::CopyOpenedFile does the same. The manager already records kMadeEmpty for folders it created, and the cost test shows that this saves the ".dpk" and ".exe" probes for a later file in "new/deeper". The stat stays, so that case costs 3 disk calls. That stat is wasted: in a folder made empty during this run, the only things this manager knows of are what it put there.

I will add a NameKnownFree query on the FileSystem interface. By default it returns false, which means "ask Stat", so other file systems keep their present behaviour. In FileManager I keep a case-folded set of names made in kMadeEmpty folders. A name counts as free when its parent carries kMadeEmpty and the name is not in that set. I prefer this to clearing kMadeEmpty on the first write, because that would lose the freedom of every other name in the folder. The set gets an entry from disk opens for writing, from OpenNormalised's non-read open, and from DiskMakeFolder for each folder along the made path, since a nested MakeFolder makes "f9" as well as "f9/inner". ForgetPackageFacts and ForgetAllFacts clear the set along with kMadeEmpty. If another process adds a file in the meantime, the staged write still replaces it whole, so skipping the stat does no harm.

In the test the helper stats only when the name is not known free, and the cost for "new/deeper" drops to 2. The test should also pin these cases. A name in a pre-existing folder ("old/f9") is not free. An earlier file under a different case ("F2") is not free. An untouched name ("f9") is free until a folder is made beneath it, and after that the inner folder's names are free. After a write under a package's name has forgotten the facts, "f10" is no longer free.